In the product list, rows marked for "選擇" are painted in the highlight colour, and the selected row is painted in that same colour. A user cannot tell the current row apart from the rows the pick will take. The selected row should look different from marked rows, so the user knows exactly what gets picked.

Today paintMarks fills every row whose record is in m_marked with the grid palette's Highlight colour and white text. The view draws the selected row with that same highlight, so a selected but unmarked row and a marked row look the same. The grid view now has a selection-outlined mode. In it, the delegate drops the selected state, paints the row's own fill (the mark colour or nothing), and draws a two-pixel frame around the row. The list window base class already turns this on for its marking lists. Here I only need to call grid->setSelectionOutlined(true) in the constructor. I won't restyle the marks, because the outline is the shared approach.

While here, paintMarks takes the colour from the form's palette() and not from grid->palette(). That matches paintMark in ListWindowForm, so marked rows look alike across lists. I still need to check that the two palettes agree for this form. A test should show that the selected unmarked row has no fill and has a frame, that a selected marked row keeps the highlight fill inside the frame, and that clearing marks restores the default colours.